The main window currently owns the running of actions, the busy state, the log text and the send-notification events, alongside all its layout work. That machinery should be split out of the window into its own piece so that it can be reasoned about and tested apart from the window. The tests must keep checking the same log text and busy state.

Right now CZentrimDlg does everything itself. It posts a private CCommandEvent to itself when a word is sent. It keeps a kShowReportsId drain id and builds file-dialog name filters with NameFilters. It also exposes LogText, AppendLog, ClearLog, IsBusy and StartAction directly. I am moving the action and log handling into a CActionHost, which the window creates from m_editLog in its constructor and then hooks up through WatchActions. The file-filter code moves into FileChooser. The window then offers the host through ActionHost(), and callers reach the log and the busy state through it.

Because of that, every test that reads m_window->LogText() has to switch to ActionHost()->LogText(), and that includes this RYN455 configure-ADC test. The expectations stay the same. In this test the window's log is still compared with the command words the session sends itself. The event-filter test also needs care. The posted notification events now go to the host object, so the injector has to watch ActionHost() and be installed on it. The other tests should still pin down the exact log lines, the busy state, and that a notification is logged only once.